The application contract suite (the one that runs against the real spreadsheet application) has many small test cases, and every case builds its own application objects. Bringing up a real application is slow, so the suite costs more start-ups than its checks need. Fold closely related cases together so the suite starts fewer applications: address parsing alongside filling a block from its corners, and Invoke's argument checks alongside number formats. Every existing expectation must survive with the same meaning, and each merged case's name should still say what it covers.

Right now these four are separate parameterised cases in the contract. `AValueFillsABlockGivenByItsCornersInAnyOrder` and `AddressesTakeEveryA1FormAndOthersFail` both concern how a range is named. `InvokeChecksMemberKindAndArgumentCount` and `NumberFormatsAreKeptBesideTheValue` both concern a range's properties. Each `TEST_P` gets a fresh fixture with its own `sheet_`, which probably means a new workbook and, for a real office, a new process. The checks themselves are cheap. Most of the time goes into setting up each case, so the number of cases drives the suite's run time.

I could share one application across the suite through suite-level set-up. That would leave state flowing from case to case, and the Calc fixture's tear-down checks that no office process is left behind, so a long-lived application works against that. Merging neighbouring cases keeps each case isolated and cuts the start-ups. What I lose is finer failure reporting, and the `<< address` streams plus a short comment before each section make up for most of it.

The order inside each merged body matters. The address checks put 9 into B2 and read it back under every A1 spelling: "B2", "$B$2", "b2", "B$2", "$B2". They then expect `kApplicationError` for malformed or unknown addresses, for a bad second corner, and `DISP_E_TYPEMISMATCH` for a non-text first argument to `GetRange`. The block loop that follows blanks A1:B2 with an empty `Variant()` at the start of each iteration. B2's earlier value therefore cannot leak into the corner checks, so I put the address part first. None of the failing calls should change any cell, but a failing address call that wrote anyway would be a bug the later block checks might not catch.

For properties, the format checks come first and the Invoke checks go at the end. The Invoke checks run against A1 through `range->Invoke` with deliberately wrong dispids, kinds or counts: `DISP_E_MEMBERNOTFOUND` for 0x123 and for `kMethod` on `kDispidValue2`, and `DISP_E_BADPARAMCOUNT` for the wrong argument counts on get and put. They only expect failures and write nothing. Putting them last means a stray write from a failed put could not disturb the format reads. The new names, `AddressesTakeEveryA1FormAndAValueFillsTheBlock` and `NumberFormatsAreKeptBesideTheValueAndInvokeChecksItsArguments`, say what each case covers, and comments mark where each section starts.

The Calc-specific tests should get the same treatment. The format-code case, where "yyyy-mm-dd" reads back as "YYYY-MM-DD" and "[ZZ]0" fails leaving "General", can move to the end of the formulas test. The name then becomes `FormulasAndFormatCodesAreWrittenAsUsersWriteThem`, dropping "AndRecalculate". I still need to check that the formula part leaves A4 and A5 untouched, because the format part expects A5 to read "General" after a failed put. Alongside this, the Calc fixture's temporary-folder handling can move to a shared temp-folder helper instead of its own mkdtemp and remove_all code. The header should then include the contract helpers instead of `object_model_helpers.h`, and `using excel_test::...` must still resolve there.

The tests need to keep every existing assertion, each with the same expected code: every address spelling, every rejected address, the two-text failure, the type mismatch, all three corner orders, the format round-trips, and all six Invoke failure codes. I'll confirm the merged cases pass against both the real application and the in-memory double. The double reads only single cells and fills a range with one value, which the block loop already respects. If nothing is lost, the suite's coverage stays the same with fewer set-ups.